When the simulated program's file access fails, the run record only says that an open, read, write, close or remove did not succeed. It does not say why: a missing file, a real disk error, end of file, or one of the configured fault injections. The summary can then only show the exit code and the last screen line.

Pressing Ctrl-C also just kills the host process, so the run is not recorded at all.

I want each failed file operation to record a readable reason. I want Ctrl-C to end the run as a recorded interruption, with exit status 130, treated like a power cut.

Right now `openFile` logs the name, mode, `ok` and `injected`. `readFile` logs asked and read counts, `writeFile` logs asked and written, and `closeFile` and `removeFile` log only the name and `ok`. A short write caused by `diskFullBytes` looks the same as a genuine `fwrite` failure. A read that stops at end of file looks the same as one clipped by the short-read fault. Anything that wants to explain an exit code afterwards has nothing to go on. So each of these events gets a "reason" field, present only when the operation fell short.

For genuine host failures I set `errno` to zero just before each call. A stale value from earlier work would otherwise be reported as the cause. A small helper turns a zero `errno` into plain "failed" instead of whatever `strerror(0)` says.

The fault cases need care:
- **Opens:** an injected failure names `faults.files.openFails`.
- **Reads:** if `ferror` is set, the reason is the system error. If fewer bytes arrived than were requested from the stream (`wanted`), it is "end of file". Otherwise the only thing that made the read shorter than asked is the short-read limit, so it names `shortReadBytes`.
- **Writes:** `put < wanted` is a real failure. Falling short of the asked size but not of `wanted` means the faults clipped it, reported as disk full when `diskFullBytes` is configured and as `shortWriteBytes` otherwise.
- **Removes:** I split the regular-file test from `unlink`. A non-regular name then reports the `error_code` message if `is_regular_file` failed, or "not a regular file", and a failed unlink reports `errno`.

For Ctrl-C, I keep the board free of host signal handling. It takes a `std::function<bool()>` through a `setInterrupt` setter, and the host decides what "interrupted" means, presumably a flag set by a SIGINT handler. The board checks it in `tick()`, before the live-screen early return, so every tick sees it and not just every 1024th. It also checks in `readKey` just before it would give up with waiting-for-key. Without that, a program blocked on input when the user presses Ctrl-C would be misreported as waiting for ever. The run ends through `end()` with a new `Outcome::interrupted`, and `outcomeName` returns "interrupted".

The live screen gets the same treatment. Today `drawLive` writes ANSI to `std::cout` itself via `screenAnsi`. I turn `liveScreen_` into a callback taking the screen span, so the host owns the terminal. The 0x3FF tick mask and the 50 ms throttle stay in the board.

Alongside this, several other pieces need to change:
- the header's enum and setters, plus a status constant of 130 to match a shell's SIGINT convention;
- `ending()` in the run summary, and a `fileFailure` that walks the log backwards, skips close and remove, and reads the new reasons;
- `saveRun` recording where an interrupted run stopped;
- `screenAnsi` leaving the header;
- `<cerrno>` here.

Tests should pin down each reason string:
- an injected open, a nonexistent file's system message, and end of file versus `shortReadBytes`;
- the disk-full and short-write texts, and that a full write carries no reason;
- removing a directory giving "not a regular file".

For interruption, an interrupt callback that answers true should end the run as interrupted with status 130, both mid-run and while the program waits for a key with none scripted. The live-screen callback should receive the screen when forced.